The engine reserves per-machine mix buffers and a tick buffer for the largest possible block, whatever the song. Most songs have far shorter ticks, so every engine and every copy of one carries buffers it never fills. Buffers should be sized to the song's own longest tick, and callers should be able to ask how many frames a rendered tick can take at most.

Separately, restoring a snapshot works only on the same song. When a song is edited and rebuilt with the same machines and graph, playback should continue from the saved point using the new rows and samples.

Today the constructor sizes mixBuffers_ as n × kMixBufferFrames × 2 floats and tickBuffer_ as kMixBufferFrames × 2. mixBuffer(slot) strides by kMixBufferFrames, and renderTick uses kMixBufferFrames as its block limit when maxBlockFrames is 0. A block never crosses a tick, so no block can be longer than the song's longest tick. The graph's tempoMap already knows that length, so I can compute it once at construction and keep it in a member, blockFrames_. I clamp it between 1 and kMixBufferFrames: the lower bound keeps the buffers and the slot stride non-zero, and the upper bound keeps the old ceiling. The mix-buffer stride, the tick buffer and renderTick's default limit all switch to blockFrames_. I expose it through longestTick() so callers can size their PCM buffers to what renderTick actually writes, and I update the renderBlock and renderFrames comments to match. renderFrames' own cap still needs a look: it must stop at the end of the tick so a caller's `frames` can never overrun the smaller buffers.

The copy constructor allocates buffers of the same size as the source's but would leave blockFrames_ at its default of 1. mixBuffer(slot) would then stride by the wrong amount, so the copy constructor must copy blockFrames_ as well.

restore currently just assigns state_ = state. A snapshot holds the machines themselves, and in a rebuilt song those machines still point at the old song's rows and samples. I could rebuild every machine from this engine's song and copy only its playing fields across. That spreads the work into every machine kind. Instead I copy the incoming state, and wherever a slot has a machine on both sides, the copied machine takes the song data from this engine's machine through adoptSongData, which the machine base probably still has to gain. The copy then moves into state_. The loop is bounded by both machine counts, so a mismatched snapshot cannot index past either vector, and empty slots are skipped. Restoring on the same song stays correct, because adopting identical data changes nothing.

While I am in here, the machine types become MachineType rather than uint8_t. isWorked and the factory call then lose their casts, and the Delay-or-Reverb test moves behind alwaysWorked(type), so the type code decides which kinds always run. This touches SongBuilder, where the int and MachineType overloads of addMachine swap which one forwards to the other, and addEmptySlot casts. It also touches the dense-song benchmark and the corruption and compile tests, which now write MachineType::Master and MachineType::Delay and use kindName for messages.

Tests should check several things. longestTick equals the song's longest tick, including a master row that slows the tempo. renderTick with maxBlockFrames 0 never writes more frames than that. A copied engine renders the same output as its source. A snapshot taken on one song and restored on a rebuilt version with changed rows carries on from the same position, with the machines' playing state kept but the new rows heard.